A particle emitter definition is trusted as loaded. A file with a huge or negative numparticles, an emitter_delay of zero, a negative or oversized emitter_emitcount, or a velocity_max that is zero or not a number goes straight into the live simulation. There it can hang the step loop, divide by zero, or poison particle state. Live emitters, and beams built on the same record, should instead run on a corrected copy and print a warning naming what was changed. The loaded definition itself must stay as written. Beams should also start from the same defaults as emitters, not keep a separate copy of them.

Today CParticleEmitterDef holds a ParticleEmitterSettings in m_settings. It fills that record in its SetDefaults override and fills the rest from property tables built with a local FIELD(offsetof) macro and file-local BOOL/INT/FLOAT/STRING constants. The class also hand-writes GetData, GetNumParticles, GetShader and Create. The flare and spline-emitter defs repeat the same boilerplate. Nothing between loading and simulating checks the values. Whatever the parser stores in numparticles, emitter_delay, emitter_emitcount or velocity_max is what a live system uses.

I want the checks to run on a live system's own copy of the record, not in the loader. That keeps the definition exactly as authored for saving and editing. It also fits the fact that two kinds of live system, the emitter and the beam, read this record with different limits and different wording. So I'll write a free function, ParticleEmitterSettings_MakeSafe, that takes the record plus a small ParticleEmitterLimits struct. The struct carries a maximum count, a minimum delay in ms, and the nouns used in warnings ("Emitter particle" / "Beam joint", "Emitter" / "Beam"). Putting the check in a virtual on the def would tie it to one limit set, and the beam would then need its own copy.

The rules come in order. First, numparticles goes through ParticleSystem_ClampCount with the limit's maximum and count name. That helper is probably what the other systems already use to clamp into 0..maxCount with a warning. This has to happen first, because the emit-count clamp compares against the corrected pool size. Next, an emitter_delay below minDelay is raised to it, with the warning "%s step of %i ms is too short, using %i ms.", so stepping stays tied to the clock and never divides by zero. Any negative emitter_emitcount becomes -1, meaning "all". A count above the pool becomes the pool size. Last, velocity_max is tested as !(v > 0.0f), so a negative value, a zero and a NaN all become 0, and the speed limit never divides by zero.

For the same reason, the defaults come out of the class into a free ParticleEmitterSettings_SetDefaults, so the beam can start from the emitter's values. The def keeps a thin ApplyDefaults override that calls it on m_settings. At the same time I'll move CParticleEmitterDef onto TParticleSystemDef<CParticleEmitterDef, ParticleEmitterSettings>. That template should supply m_settings, GetData, the count and shader getters, and Create. I'll also switch the tables to the shared PARTICLE_PROPERTY / PARTICLE_PROPERTY_END macros with named types (Int, Bool, Float, String, Spline). Then <cstddef> and the local constants go. The header probably no longer needs core/basicparser.h directly if particlesystemdef.h brings it in, and that needs a check. The source now needs core/console.h for the delay warning and particle/particlesystem.h for the clamp helper.

Beyond this file, the flare and spline-emitter defs get the same macro and template treatment, and their SetDefaults becomes ApplyDefaults. The live emitter and beam must call MakeSafe on their copies with their own limits. Any remaining callers of the old SetDefaults name need a look, since the base presumably now drives ApplyDefaults.

Tests should pin down each rule on its own. An emitter_delay of 0 comes out as minDelay and prints the warning. An emitter_emitcount of -5 becomes -1, and one above numparticles becomes numparticles. This must also hold after numparticles was itself clamped down from above maxCount. A velocity_max of -1 and of NaN both become 0, while a positive one is left alone. The loaded definition must be unchanged after a live copy is made safe. Every property table should still map the same key names, types, counts and fields as before, and default values must match.